Rows such as proxy entries are carved out of a fixed-size pool that takes memory from the system in large pieces. Because of that, AddressSanitizer cannot see when a pooled object has been deleted. A read or write through a stale pointer to a deleted row just returns old bytes or silently corrupts a slot that may already belong to someone else. Under an ASan build, touching a freed slot, or pool memory that has not yet been handed out, should be reported as an error. Live slots must keep working normally, including slots that are freed and then reused.

The pool gets a region with mmap and carves runs out of it. A thread cache bumps `cache.next` through its run, and `Allocate` either pops `cache.free` or takes the next `m_slotSize` bytes. `Free` pushes the slot onto the thread's free list by writing `slot->next`. Once `cache.freed` reaches `kBatchSlots`, it moves the whole list to the shared `batches` stack through `nextBatch`. To ASan, the region is one large mapping that stays valid forever. A deleted `CProxyEntry` therefore looks exactly like a live one, and use-after-free bugs on rows go undetected.

The fix is manual poisoning. When Refill maps a new region, the whole region starts poisoned. `Allocate` unpoisons exactly `m_slotSize` bytes at the slot it returns, on both the free-list path and the bump path. `Free` poisons the slot again. Anything not in a caller's hands stays poisoned: freed slots, the unused tail of a run, and untouched region. A read past the end of a slot into the next, not-yet-issued slot is then caught as well.

The difficulty is that the free-list links live inside the freed slots, and those slots are now poisoned. Every pool access to `next` or `nextBatch` would trip ASan. I considered keeping the link word unpoisoned, but that leaves a hole where a stale read of the first bytes of a row goes unreported. Instead I route all link reads and writes through small helpers: `NextOf`, `SetNext`, `NextBatchOf` and `SetNextBatch`. Each unpoisons only the one field, touches it, and poisons it again. In `Free`, the order matters: I poison the slot first and then call `SetNext`, so the helper's re-poison leaves the whole slot poisoned. In `Allocate`, `NextOf` reads the link while the slot is still poisoned, and only afterwards is the full slot unpoisoned for the caller. The `ThreadCache` destructor and `Refill` also walk `nextBatch`, so they switch to the helpers too. Runs handed back through `shared->runs` contain only unissued, still-poisoned bytes, so they need nothing extra.

The detection is the usual `__SANITIZE_ADDRESS__` check for GCC and `__has_feature(address_sanitizer)` for Clang. The `__has_feature` test is nested so it never appears in an `#if` on a compiler that lacks it. Without ASan, the macros expand to void casts of their arguments, which compile to nothing and avoid unused-variable warnings. The release fast path is therefore unchanged. `sanitizer/asan_interface.h` is included only in ASan builds.

Some edge cases to keep in mind. `m_slotSize` presumably already covers `sizeof(FreeSlot)`, so the link fields sit inside the poisoned range; that needs a check against the constructor. ASan poisons at 8-byte granularity, so slot sizes that are not multiples of 8 could leave a few bytes at a slot's tail mis-tracked. That is probably fine if slots are aligned, but worth a look. A cache's `free` list is handed to shared `batches` and later popped by another thread. That is fine, because poisoning is a property of the memory, not of the thread. Memory is never unmapped, so no unpoisoning is needed at teardown.

The tests should be death tests compiled only under ASan. One reads a field of a deleted `CProxyEntry` and expects "use-after-poison". Another allocates from a 64-byte pool and checks three things. First, the byte at `slot + SlotSize()` is reported. Second, a byte inside a freed slot is reported. Third, after reallocation the same address comes back and can be written and read again without error. The threadsafe death-test style avoids fork problems with the pool's thread-local caches.